When nobody is connected, the compact status strip is blank: it gives no hint to pick a port, or to plug the controller in when no serial port exists. When a port opens but the controller never answers the handshake, the strip stays on the amber "Connecting to COM<n>…" indefinitely, so the user cannot tell whether to wait or to check the power and cable. The strip should tell the user what to do in both situations. Every new message, the longer port request included, must show whole and readable in the status cell without being cut.

The Qt test for the status cell currently walks four states: connecting, connected, messages waiting and failed. It sets each one through PortCombo_SetColorPort, or through showMessagesWaiting, and checks the margins. It also checks that the font's bounding rect for the text fits inside the cell's contentsRect. The link layer is gaining two texts that can be longer than any of these. One is the request to pick a port, which comes from pickPortText and has a no-port variant about plugging the controller in. The other is the amber silence hint "No answer from COM<n> — is the controller on and the cable in?". If the cell's size or wrapping cannot hold either text, nobody would notice until a user saw it cut off.

I'll pull the bounding-rect check out into a small lambda, fits(). Then it can run once before the loop on the longer pick-port text, which I get from pickPortText(false), and again in every case. I write that text straight into PortComboWork.statusText with SetCtrlVal. That way the check depends only on the text and not on how many ports the machine lists.

The silent case can't be reached through PortCombo_SetColorPort. noteHandshakeSilence only speaks after kSilenceHintSeconds of steady clock time have passed since showConnecting. Sleeping in a UI test would be slow and flaky, so I'll install a clock whose steady reading is a local double. I advance it by exactly kSilenceHintSeconds and assert that noteHandshakeSilence returns true. The link code compares with `<`, so that exact amount is enough. The assertion matters because a false return would mean the cell still shows the ordinary connecting text, and the layout check would quietly test the wrong string. I add the silent entry to the case table with a defaulted bool, so the other entries stay unchanged. It reuses the Connecting style, since the hint stays amber.

A test clock that outlives the test would poison every later one. So TearDown has to reset it with platform::clock::install({}), next to resetPortCombo, and that needs the clock header. The loop still ends on Failed, and the last-text expectation stays kStatusFailed. The loop sets the port state through PortCombo_SetColorPort, but showConnecting and noteHandshakeSilence only act while a port is open. I should confirm the fixture opens one by then, probably through the PortWork.port that TearDown resets.